The tool's test helpers have drifted. The served-switch tests keep their own socket-connecting code while the shared helper does the same job by hand. The readiness check builds its address itself instead of using the IPC layer's. Several process-inspection helpers and an emulator probe are no longer used. Nothing checks that `lcache-sim serve` starts cleanly when a killed server has left its socket file behind, which is the usual state after a crash. I want one shared way for tests to connect to or bind a socket path, the unused helpers gone, and the served-switch tests starting over a stale socket file.

Right now `accepting` fills in a `sockaddr_un` by hand, returns false when the path does not fit `sun_path`, and reports whether `connect` succeeds. The protocol tests carry their own `connect_to`, which gets its address from `sim::ipc::unix_socket` and throws with `strerror(errno)` on failure. So there are two ways to build the same address, and only one of them goes through the code the server itself uses. `children_of`, `gone`, `under_emulator` and `ToolProcess::pid()` have probably lost their last callers now that the standalone-server test is rewritten. Still, I have to grep the whole project before deleting them from the header.

I will add one helper, `socket_at(path, how)`, where `how` is either `::connect` or `::bind`. It gets the socket and address from `sim::ipc::unix_socket`, closes the fd and throws "cannot reach …" if the call fails, and otherwise returns the fd. Passing the function pointer lets the same few lines both connect a client and leave a stale file behind, so I don't need a second bind-only helper. `accepting` becomes a try around `close(socket_at(path, ::connect))` that returns false on any `std::exception`. If `unix_socket` throws for an over-long path, which is probably what happens, the old false result for that case still holds through the catch. The header needs `<sys/socket.h>` for `sockaddr` and `socklen_t` in the new declaration.

In `ServedSwitch::SetUp` I will bind the socket path and close the fd before starting `serve`. That leaves a file with no listener behind it, which is what a killed server leaves. The test then requires `accepting` to turn true within the existing wait. For that, `socket_` has to be fresh for each test, because binding over an existing file would make `SetUp` throw. `RawClient` switches to `socket_at(path, ::connect)`, and `connect_to` goes away along with the includes it needed.

While I am in this file, the `emulator()` split on '|' can be a `getline` loop over an `istringstream` that skips empty words. It produces the same words as the manual find loop but is shorter. What the tests should pin down is that the server comes up and answers a build and a link-up query even though a stale socket file already sits at its path.